Two problems in the debugger. First, when the stack moves while the stack window is closed (say a program loads SP after power-on), opening the window shows every row in red, as if the last step had changed all of them. The red should mean only what the next step really pushed or changed. Second, the hex/float converter does not take the eight bytes as sixteen digits with no blanks, which is how they are often pasted. It also turns text it cannot read into 0. It should convert unspaced bytes, and for empty or unreadable text it should say why it refused instead of giving a number.

Start with the stack view. Each row of d.Pile carries a Change flag that the view uses to paint column 3 in red. When the model is rebuilt after a step, a row counts as changed if it differs from what the view held before. If the stack pointer jumps somewhere new, for instance from the power-on 0xCB4F to 0x7FFE after an LXI SP, every row is new, so every row gets flagged. That part is right while the window is open. The trouble is that the rebuild also happens while the window is hidden, so the window probably opens showing that stale all-red state. The user has seen nothing yet, so "changed since last time" means nothing to them. When the window opens it should take the current rows as its baseline and show them all in black. Colouring should start again with the next step.

I could instead skip rebuilding the stack while the window is hidden. That would break things that read d.Pile without the window, such as the model-level test that checks the top row's address and word. It would also make opening depend on rebuilding at the right moment. Clearing the flags when the window opens (TFenetrePile::Ouvre) keeps the model current and touches only the display. The next Pas then compares against what was actually shown. After LXI B and PUSH B, row 0 should read "7FFC 34 12 1234" with Change set, and row 1 should not be flagged.

The model test should build the all-changed state on purpose: set SP to 0xCB4F, call MajFenPile, step over LXI SP, and assert that row 0 is flagged before the window opens. Then it opens the window, checks that the top address is 0x7FFE, that no row is flagged, and that SurMaj has run three times by then. It steps twice and checks that only the pushed row is red. A widget-level test with the real TStackForm should confirm that no item's foreground in column 3 is the red 0xD0,0,0 after opening, and that after the PUSH only the top item is.

Next, the converter. HexaVersFlottant passes HexVersOctets(texte).Octets straight to DoubleDeOctets and ignores Valide. Any garbage therefore reads as some double, most likely 0. HexVersOctets itself walks over blank-separated pairs, so a solid run like "40BB000000000000" is probably not read as eight bytes. I want HexVersOctets to first try the text, blanks stripped, as exactly sixteen hex digits. If that fails it falls back to the existing pair walk. A short spaced form like "C0 04" must still work and give -2.5.

For refusals, two functions should return a result holding either the text or an error. The GUI then shows the error in a label and leaves the other field alone. Empty input gets "Aucune valeur flottante/hexadécimale à convertir". Unreadable input quotes the text between « » and adds a hint: an example float, or the two accepted byte layouts. Nine bytes, a stray G, "2.5x" and a bare "1E" must all be refused. Leading and trailing blanks are trimmed, so " -2.5 " converts to "C0 04 00 00 00 00 00 00 ".

The unit tests should pin the exact messages, the equality between the spaced and unspaced byte forms, lowercase input, and round trips such as 40BB000000000000 giving "6912.00000000000000". On the widget side, the key filter already upcases typed input. Pasted text gets past the filter, so a GUI test should paste "40BB 0000 zz" and check that the float field keeps its previous value while the label explains the refusal.